The screenshot program builds its sample pirate styles by reaching into the generator's and the style's internals: emplacing into the engine's styles map and filling template text and word lists directly. The engine and style are moving to an accessor-based interface, so the screenshot helper should register a pirate style through that interface instead.

Right now PirateStyle returns a std::unique_ptr<InsultStyle> that callers emplace into the generator's styles map. The function sets templateText itself, creates each WordList with make_unique in wordLists, and calls ComputeCombinations. The generator and style no longer expose those members. They offer AddStyle, SetTemplateText and AddList. So a style can't be built detached and handed over anymore. I'll make the helper take the InsultGenerator and the key, and add the style in place. It then returns nothing, so the header doesn't need <memory>. It only needs a forward declaration of InsultGenerator, not InsultStyle.

Both callers, DataFilesShot and OwnStylesShot, switch to calling the new helper. OpenDataFile is losing its last nullptr argument there too. The words and the "Arr, ye %0 %1" template stay exactly the same, so the pictures shouldn't change. A check should confirm that the stored crew.dat and pirate.dat still carry the same styles and combination counts.